The command-line tool refuses any document or stop-word file that the user names if it is a FIFO or a device: a process substitution, a named pipe or a device node fails with "could not be opened for reading", though cat and grep read them. It should read them as cat does, under the same size limit as a regular file. A FIFO with no writer should read as empty rather than wait for one. A windowed front end has a single thread, so it must still never block on such a file. The stop-word file that sits next to the executable is not named by the user, so a pipe or device there should still count as missing. Separately, a document of exactly 2 GiB less one byte is refused even though a text can hold it, and it should be read.

Today ReadDocument opens a named document with CStdioFile::typeText only. The old test shows that a FIFO or /dev/zero then fails to open, and the user sees the open error. Once the file is open, it refuses anything where GetLength() + 1 exceeds CString::kMaxLength, leaving room for the LF after the last line, and preallocates GetLength() + 1. That check only works for regular files. A pipe has no known length, and a file that grows after the check escapes it. The +1 also turns away a document of exactly kMaxLength bytes, which fits once the final LF is dropped.

Whether streams may be read depends on the front end, not on the engine. So I am giving CResultOwner a virtual ReadsStreams(), false by default, which the console owner overrides to true. The engine turns that into open flags through NamedFileFlags(): readStreams when the owner allows it, modeRead otherwise. Those flags go into ReadDocument and into the stop-word path that the user names. LoadStopWords keeps modeRead for the stopwords.dat beside the executable, so it now shares a LoadStopWordsFile helper that takes the flags.

For size, the stat check becomes GetLength() > kMaxDocumentSize, which equals kMaxLength. SetReadLimit then covers pipes and files that grow. I still need to check that ReadText raises a length error at that limit. Preallocation only happens for a known length, and I clamp it to kMaxDocumentSize, because GetLength() + 1 can now reach kMaxLength + 1. Tests should pin that a FIFO without a writer reports "Sorry, no info could be found." and does not hang, that 2^31 and 2^31 + 15 bytes are refused, and that 2^31 − 1 bytes are read.